During a race, the only feedback on a completed lap is the sound cues. Users want per-lap callouts: for every recorded lap, announce the slot, driver name, lap time, lap count, whether it is a new personal best, and the driver's current position. The callout setting must not be changeable while a race is running, the same as the other locked setup menus.

Today RaceControl handles lap events only through PlayCue, which batches cues by rank and keeps the highest-ranked one. Nothing passes lap details on to anyone else. I'm adding a LapRecorded hook that takes a ParticipantRecord and forwards a RecordedLap built from slotNumber, driverName, lastLap, lapCount and newBest, plus a position, to an optional lapListener_. If no listener is attached it returns at once, so races without callouts behave as before. An interface keeps the speech or output code out of race control, instead of pushing this through the cue ranking, which would drop detail. Position comes from a linear search of world_.race.standings for the matching slotNumber. The search is bounded by both participantCount and kSlotCount, so a bad count cannot read past the array. If the slot isn't in the standings, position stays 0, which the listener has to read as "unknown". The menu item IDM_LAP_CALLOUTS joins kLockedMenuItems so it is locked while racing.

Elsewhere I still need to check the listener setter, the call site where laps are recorded, and whether standings are already updated when this runs. Otherwise the position could be one lap stale. Tests should cover the computed position, position 0 for an unranked slot, no crash with no listener, and the menu lock.